`q417 record OUT.dvg` overwrites an existing voice file with no warning. When the recording finishes, the old file is silently replaced. The main window's save dialog asks before it replaces a file, and the command-line tool should be just as careful. Recording onto an existing name should be refused, with a message that names the file. It should go ahead only when the user confirms with `--yes`. The refusal should come before anything is recorded, so no time spent speaking is wasted. The usage text and help should mention the option.

Today `run` resolves the target and refuses a missing folder or a target that is a folder. It then records into a folder of its own and, at the end, puts the new file in place of whatever was there. Nothing checks whether the target already exists, so an old memo is silently lost. The target path already has ".DVG" appended where the name lacks it. Checking that resolved path means `record good` is caught when good.DVG exists. This matches how the save actually lands.

I'll add a check right after the folder check: if `fs::exists(target, ec)` and `ctx.yes` is not set, print "%s exists (replace it with --yes)" and return 1. Putting it before recording starts matters, because the user shouldn't speak for minutes only to be told no afterwards. With --yes, the existing replace-when-complete path stays, so a failed recording still leaves the old file untouched. I'm relying on `ctx.yes` being a shared context flag parsed by the tool framework. It isn't listed among the value-taking options, since "--seconds" is the only one. Whether the framework parses --yes for every tool still needs a look. The usage string, the header comment and the Register help text all need the new option.

Tests should cover four things. A refusal for an existing good.dvg must exit 1 with the message. A refusal for `good` must report good.DVG. The refused file must be left at its original size. Recording over an existing memo.DVG with --yes must succeed and replace it.